On POSIX, pointing the log at /dev/stdout, /dev/stderr or /dev/fd/N fails whenever that output is not a regular file. This is the common case under a service manager, where stdout is a pipe to a supervisor or a socket to the journal. The program refuses the name or cannot open it at all, so there is no way to send the log to the output the process was given. Such names should write to the process's own descriptor, whatever it leads to, and reopening the log should keep writing there. The command-line check should stop looking for a folder to create the log in. Ordinary file names keep today's rules.

`TKyvTextOut::OpenAppendOrCreate` sends every name through `OpenOwnFileCode` with append, create, own-data and log-device flags. That path only accepts a regular file, or a device that root could have placed, and it follows links only when it trusts them. /dev/stdout is a link into /proc/self/fd, and the descriptor behind it may be a socket, which cannot be opened again by name. Even the link walk trips: `ReadLinkAt` sizes its buffer from the lstat size, and /proc links report 64 or 0 whatever their text is. A longer target then comes back as ENAMETOOLONG. Before any of that, `ParseCommandLine` opens the name once more and may probe write access in its folder, which makes no sense for a descriptor.

I'll recognise the names that stand for this process's descriptors: /dev/stdout is 1, /dev/stderr is 2, and /dev/fd/N and /proc/self/fd/N are N. For those I take a copy with `fcntl(F_DUPFD_CLOEXEC, 3)` instead of opening anything. I could store the given descriptor directly, but the object closes its old descriptor on replacement when it owns it. A copy of its own can be closed freely without ever closing the process's real stdout. Close-on-exec and a floor of 3 keep the copy from leaking into children or landing on a standard slot. Reopening probably goes through the same function, so it simply takes the same output again. If the descriptor is not open, `fcntl` fails and I return `errno` as the open error.

For parsing, the suffix must be non-empty, at most 9 characters and all digits, so the value cannot overflow an int. A non-digit makes the whole name an ordinary file name, and a prefix that does not match falls through to the next prefix. Leading zeros simply parse. A static `NamesDescriptor` lets `ParseCommandLine` skip its existence check and write probe. On Windows it returns false and nothing changes. Separately, `ReadLinkAt` should stop trusting lstat's size. It should grow the buffer from 256 until the text fits, and give up with ENAMETOOLONG at 1 MiB. All its callers drop the stat argument, and the symlink copy calls it instead of reading the link itself.

Tests should cover several cases. Logging to /dev/stdout and /dev/fd/N must work when that descriptor is a pipe and when it is a socket. Reopen must keep the same output. A closed descriptor must give an error. Names like /dev/fd/ or /dev/fd/1x must follow the ordinary file rules. A link under /proc must now be readable even when its target is longer than 64 characters.